The spreadsheet importers read decimal numbers from cell references, row numbers and repeat counts with several hand-written digit loops. Each has its own cap and overflow guard, and they differ in small ways, so they are hard to check against each other. I want every one of these readers to share a single bounded way of reading digits. Current results must stay the same: over-long or non-numeric input is rejected or clamped as it is today, and nothing overflows.

In `referencia`, the row digits after the column letters are read by a loop that stops once `fila` reaches 100000000. The reference is then refused if a digit is left unread or if there were no digits at all. The effect is that nine digits are accepted, a tenth is refused, and leading zeros never count because they keep the value at zero. `numero_de_fila` saturates at `Planilla::kMaxFilas + 1` and returns `kMaxFilas` for empty or non-numeric input. `repeticiones` in the other importer clamps to `maximo` and returns 1 for an empty or bad value. All three are the same "digits only, clamp at a bound" idea written three ways.

I'll move these onto one bounded reader, `entero_acotado`, in a shared digit header, and move `digitos` into that header too, since it is another digit helper. From how `repeticiones` becomes a single call, I take it that the reader fails on empty or non-digit text and clamps at the bound. For `referencia` I'll pass a cap of 1000000000 and refuse `fila >= kTopeFila`, which keeps the nine-digit limit. `i == 0` still rejects a missing column. Tests should cover nine versus ten row digits, leading zeros, a missing row, trailing junk, row text of zero or empty in `numero_de_fila`, and a huge or absent repeat count.